Reading the deletion list file currently pops up its own message boxes while it reads: when the name is empty, when the file is empty, when it is missing (with the system's reason), and when it cannot be read. That ties parsing to the UI, so nothing can read a list quietly or choose when and how to report problems. Reading should only produce the result and its warnings, and the caller should decide when to show them. The messages users see, and when they see them, must stay exactly the same.

Today `batchdel::readfile` takes a file name and a Ui and does two jobs. It fills a list with `readable`, `entries` and a `text()` join (the CRLF input with a blank line joins to "a,,b"). On the way it also calls into the Ui. An empty name or an empty file gives one box and still counts as readable with no entries. A missing file or an unreadable one gives one box that names the path and marks the list as not readable. Because of that, every caller that wants to parse a list also has to accept the dialogs. I am splitting this so that reading collects the warnings and a separate step shows them through the Ui.

I could have let `readfile` take a null or no-op Ui for quiet callers. That keeps the coupling, though, and puts a special case inside the reader, so I prefer to make reading pure and showing explicit. `readfile` loses its Ui side effect, so every current caller of it probably needs a look and should now read and then show, or the user stops seeing warnings. Where a caller shows the warnings matters too. It should happen right after reading, as it does now, so the order relative to other dialogs stays the same.

For the tests, I want the existing expectations to keep covering what the user sees. So I add a small helper in the test file, `listfileshown`, that reads and then shows into the RecordingUi, and I point the current cases at it. The parametrised ListForms cases must still show no boxes. The empty-name and empty-file cases must still show exactly one box and stay readable. The missing-file and unreadable-file cases must still be unreadable and name the path. It would also help to pin down that reading alone records no boxes, so the split itself is tested, not only the combined behaviour.